The JPEG loader accepts progressive files with any number of scans. Every scan is another pass over the whole picture, so a file of only a few kilobytes made of one scan repeated hundreds of times can keep the decoder busy for a very long time. Real pictures use about ten scans. Loading such a file should fail quickly with a clear error that says the file has too many scans. Ordinary progressive pictures must still decode correctly. Tests should cover both cases: a normal progressive file, and one that repeats a scan many times.

Today the decoder sets up libjpeg with our own error manager, using longjmp for errors and hooks that silence messages. Nothing limits how much work a file can ask for. A progressive stream may hold any number of SOS segments, and libjpeg handles each one as a full pass. A few hundred bytes of repeated scans are enough to burn minutes. A check on the byte size would miss this, because the file stays small while the work grows.

libjpeg already offers a progress manager whose callback runs during decoding, and input_scan_number is available inside it. So I mean to add a jpeg_progress_mgr to the Decoder struct, next to the info and error structs, so it lives as long as they do. I will hook it up after jpeg_create_decompress. Once the scan number goes past 500, the callback writes "JPEG file has more than 500 scans" into the error manager's message buffer and longjmps through the same jump buffer that libjpeg's own errors use. That way the caller reports it through the existing error path, and I add no new mechanism. Counting SOS markers myself before decoding would mean a second parser that has to agree with libjpeg, so I would rather ask libjpeg directly. 500 is far above the roughly ten scans real files use, so legitimate pictures should not trip it.

For the tests, Encode gains an optional progressive flag that calls jpeg_simple_progression, and existing callers keep the default. One test decodes a 16×16 flat-colour progressive image and checks its width and a pixel value within a tolerance. For the bomb case, the test finds the last 0xFF 0xDA marker and removes EOI. It then appends that final scan 600 times and restores EOI. The test expects exactly the scan-limit message, which also confirms that the longjmp path carries our text rather than a libjpeg message.